The status preview works out which SMC backend is configured by parsing the AMPWARDEN_SMC_BACKEND line of the defaults file with its own private reader. The backend choice logic should own that file format instead, so there is one reader, not a copy kept in the preview. Otherwise the two can drift, and the preview may report a backend the helper would not pick. Existing behaviour (comments, quoting, last line wins, empty meaning auto) must stay.

BackendPreview::setting returns the environment value when it is non-null and non-empty. Otherwise it reads the whole defaults file and passes it to BackendPreview::settingInFile. That function walks the lines and trims spaces, tabs and carriage returns. It skips empty lines, lines starting with # or ;, lines without '=', and lines whose trimmed key is not AMPWARDEN_SMC_BACKEND. It trims the value and strips one pair of matching single or double quotes, and the last matching line wins. If no line matches, or the value is empty, setting falls back to SmcBackendChoice::kAuto. Only the preview needs these rules locally, but the file format really belongs to backend selection. The comment "as the helper takes it" says the preview is trying to copy how the helper reads the file, and the helper probably has or needs the same parser.

I want the parser to live on SmcBackendChoice, which already supplies kAuto, and have setting call SmcBackendChoice::settingInFile. I don't want the helper side calling into BackendPreview, because that points the dependency the wrong way. The trimmed helper and the header declaration go away with it. I should check whether <optional> and <sstream> are still needed in each file, because setting still uses std::stringstream. Any tests of BackendPreview::settingInFile need to move to the new home. They should pin: last line wins, comment and blank lines skipped, whitespace around key and value, matched quotes stripped but mismatched ones kept, and a missing key giving none. For setting, they should pin that a non-empty environment overrides the file and an empty value falls back to auto.